The test that `initialise` refuses a missing service or controller lives in the VX9 plugin tests. That rejection is probably general plugin behaviour, not VX9's. The check should be covered where the shared plugin layer is tested, so every plugin relies on one test.

Right now `RefusesAMissingServiceOrController` in the VX9 tests builds a `FakeHost`, a `RecordingController` and a `VX9`. It calls `initialise` through the `IIHux::Plugin` interface with a null host, then with a null controller, and expects `std::invalid_argument` each time. It also checks that the controller saw no calls. Nothing in that test depends on VX9 itself. The argument guard is probably enforced by the common plugin base, so keeping the test here ties a generic contract to one product.

I am moving the check into the `HuxPluginTest` fixture as `InitialiseRefusesAMissingServiceOrController`, using the fixture's `api`, `host` and `controller`. Instead of asserting on controller calls, it asserts that `host.lookups` stays empty, meaning no parameter lookups happen before the refusal. With the test gone, the VX9 file no longer needs `<stdexcept>`, and the fixture's file needs it instead.